The file operations module lets one peer connection hold open any number of read and listing handles and transfer (upload/download) handles. A single client can therefore pin as many descriptors as it likes on the host. Each kind of handle should have its own per-connection cap, set from the host config as handle.max and transfer.max. When a connection reaches either cap, further opens of that kind should fail with PERR_TOO_MANY_FILES, and handles already open should keep working.

Today each session's handles are scoped to the session that opened them. The existing test shows this: another session gets FOPS_ERR_NO_HANDLE on someone else's upload, and closing the writer releases its uncommitted upload and its descriptors. Nothing limits how many handles one session may open, though. I want two independent counts per connection. One covers the ops handles (kOpsOpenRead, kOpsOpenListing) and is bounded by handle.max. The other covers transfer handles created through the open path and is bounded by transfer.max. A single shared cap would let a burst of listings starve uploads, or the other way round, and the config keys themselves call for separate limits.

In the test I set handle.max = 2 and transfer.max = 1. By the time of the new checks the writer probably already holds one ops handle from its earlier work. A read open on "old" then succeeds, and the following listing open is refused as the third handle. The first transfer open also succeeds, but I should check whether the earlier upload counts against transfer.max. If it does, that open would already be refused and the limits would need adjusting. The second transfer open must return PERR_TOO_MANY_FILES. The check belongs at the point of open, before any descriptor is acquired, so a refused open leaks nothing.

Counts must drop when a handle is closed and when the session ends. The existing assertion that no descriptor outlives its peer after writer.close() still has to hold with the extra handles open. That makes it a useful check that capped bookkeeping and session teardown stay consistent.